At the salon desk, a barcode scanner types its code and Enter within milliseconds into whatever control has focus. Today a scan is only handled properly in some places. Right after pressing STOKLAR or a panel button, or with focus in the customer field, the digits can end up as stray text, a wrong search or a new customer card. A scan made while the stock list is refreshing can also go astray. A scan should always put the product on the ticket, or pick the customer whose card it matches, wherever the focus is. Slow typing by a person must still behave as ordinary typing.

I can't tell a scan from typing by where the keys land, because the scanner sends them to the focused widget. I probably have to tell them apart by timing, with short gaps meaning a scanner and longer ones a person. The production code still needs a look to see where keys are caught today. I suspect each control handles Enter on its own: StokText searches stock, Text1 looks up or creates a customer, and buttons ignore digits. That would explain why a scan right after STOKLAR or the Fön button is lost, and why a scan into Text1 can create a card.

To pin this down I want a test that drives the real desk under Xvfb and lets xdotool type at two speeds. For the scanner it types at 5 ms per key, and for a person at 80 ms. A key-level test inside the process would not exercise the real focus handling or X event timing. The test should use the window manager case too. Under openbox, focus and activation differ from a bare X server, so that row runs only when openbox is installed and is skipped otherwise. xdotool on a loaded machine does not keep 5 ms exactly. So in the test settings I loosen the scanner gap to 50 ms and the hand gap to 75 ms, which keeps the two speeds clearly apart.

Each row first picks Ayşe and Gülay through the existing choose helper. It then runs a short script that taps named controls, scans or types. At the end it compares the Salonya ticket rows (name, customer, quantity) and counts the "Cr-" cards in CariKartlar. The desk process must still be running at the end, so that a scan never crashes it.

Scanning 6936322694 in Text1 should pick Nazlı's card, so a later Fön line lands on M2. An unknown card in Text1 followed by a slow Enter must leave both the ticket and the card list untouched. A slow typist entering 5550123 and Enter in Text1 is the case that should still create exactly one new card. For two scans back to back, Krem then Şampuan with only a CR between them, the ticket expects only the shampoo line after İŞLE. So the burst must be split at the CR, and the second code must not be glued onto the first.

The hardest case is a scan made while a refresh is running. To reproduce it I hold an exclusive SQLite transaction on Stok.Mdb. In a single xdotool call I click STOKLAR and scan, hold the lock for 500 ms, and then commit. The desk has to queue the scan until the refresh finishes rather than drop it or apply it to a stale list. The test also requires the rest of the flow to end with the shampoo line for M1.

Besides the desk-side changes, the test binary now includes sqlite3.h and calls sqlite3 directly, so its build target probably needs to link against sqlite3. The stock fixture gains barcodes for P1 and P2, and Buton1 is set to Fön so the panel button exists. Ticket and card checks use polling comparisons with timeouts, since the desk writes its rows asynchronously.